Decimal numbers given as options or in files are rejected today when they leave out the digits before the point, as in ".5" or "-.5". Such values should read as decimals, like 0.5 and -0.5. A point with no digits after it should still be refused. Whole numbers are unchanged.

Right now readDecimal splits the mantissa at the point and passes the part before it through wholeText. That requires at least one digit after an optional sign, so ".5" and "-.5" fail. I will take the sign off the mantissa myself and set negative from it. Then the whole part may be empty, but only when a point follows. The fraction must be all digits after a point, so "5.", "1.e5", "." and "+.e1" are still refused. Without a point, the whole part must be all digits. I am not loosening wholeText, because readWhole depends on it and must keep refusing ".5". The header comment needs the new rule and ".5" added to its examples.

In the test table, the row that refuses ".5" is removed. I want rows for "-.5" giving -0.5 as a decimal and nothing as a whole number. I also want rows for ".", "1.e5" and "+.e1", which both readers reject. Together these rows pin down that the whole part may be missing but the fraction may not.